When an import runs into the 10,000-URL limit, the information box only says "Ограничение: не более 10 000 URL". The user cannot tell how many URLs were dropped, and that matters most for big sitemaps where most entries are lost. The message should also give the number of URLs left out. This applies to both clipboard paste and sitemap import.

Today, paste and sitemap import both stop at 10,000 URLs and show one information box with a fixed text that gives no count. A paste that goes two URLs past the limit and a 50,000-entry sitemap produce the same message, so the user cannot judge how much was lost. I want the box to end with ", не добавлено: N". That needs a format string with a %d for the leftover count, next to the other import messages. The importer probably has to keep counting entries after it reaches the limit and stop adding them, not break out of the loop, so that it knows N. The message still has to appear only once.

The tests should pin the exact count. For the paste, the two URLs after the one that reaches the limit give "не добавлено: 2". For the sitemap, the 40,000 entries past the limit give "не добавлено: 40000". Nothing else in these tests changes: the caption still shows 10000, the row counts stay the same, the progress maximum stays 50000, there is still a single box, and the log line is the same. Both message checks need updating.